The close test in the frame fixture checks two paths: closing the window, and choosing File > Exit while a question dialog is open. It runs both through the same loop with the same 900×640 rectangle. Because the first close already saved 900×640, the Exit round would pass its rectangle check even if Exit never saved anything. A timeout waiting for the frame to go away is also not reported as such. I want a test where the Exit path shows that it saved its own window rectangle, and where a close that never finishes is reported clearly.

Today the test loops over a flag `byExit`. Each round shows a frame, watches the data and subscription folders with `FileEvents`, resizes to 900×640, and then either calls `CloseFrame()` or runs a modal question whose first step sends the `kExit` menu command to `frame`. Both rounds then run the same checks: the frame is deleted, download.xml is written before auth.xml and auth.xml before config.xml, the old window handle no longer accepts a `PostMessage`, and the stored rectangle is 900 wide and 640 high. `CPreference::Release()` runs at the end of each round.

The weak point is the rectangle check in the second round. The first round has already saved 900×640. If File > Exit tore the frame down without writing the configuration, the saved preferences would probably still say 900×640, and the check would still pass. So that check cannot catch the one failure that makes the Exit path interesting. There is a second gap: the result of `guitest::RunEventsUntil` is ignored. A close that never finishes shows up only as the later "frame was deleted" assertion, which says less than it could.

Giving the loop a per-round size would fix the first problem, but the two rounds also differ in setup: the modal question, the `COpenDialogs` guard, and the exit lambda. Splitting them into a straight sequence reads better than a branch inside a loop. I'll keep the full check on the plain close: write order, dead handle, and the 900×640 rectangle. Then I'll release the preferences, show a new frame, and size it to 800×600. After the Exit, width 800 can only come from this frame's own save, because nothing earlier stored 800. I'll drop the file-order check for the Exit round. It probably runs through the same close sequence, and what the Exit round needs to prove is that the question ended and the close completed with a save. The width covers the save.

The lambda can no longer capture the local `frame` reference. That reference points at the first frame, which has already been deleted by then. It has to go through `m_frame`, which holds the second frame while the question is open. I'm assuming `ShowFrame()` sets `m_frame` again after the first close cleared it. That needs a quick look in the fixture, but the first round's `ASSERT_FALSE(m_frame)` suggests the fixture tracks it that way.

The `CPreference::Release()` has to come before the second `ShowFrame()`. That way the second frame and the final `GetInstance()` work against a fresh instance, which probably reloads what was written to disk rather than a cached copy from the first round. One thing to watch: this round does not run events for a while after `SetSize` the way the first does. If the frame only picks up its rectangle after the size event is handled, the width could read stale. The modal loop and the wait for the frame to close should pump enough events to settle it, but it's worth confirming.

The test should then pin down four things. The question returns `wxID_CANCEL`. The question's second step never runs. `RunEventsUntil` returns true within its 120000 limit, asserted with a message saying the frame closed. And the stored width is 800. The comment at the top of the test will describe only the plain close, and the Exit case will get its own comment where it starts.